The fault-injecting system-calls wrapper used in tests is not thread-safe. Copies are now read back on several threads, and those threads race on the wrapper's fault counts and its per-descriptor bookkeeping. It needs to work correctly when it is called concurrently.

FaultySystemCalls keeps several pieces of mutable state: the per-call fault vectors in faults_, which FaultFor walks and whose counts it updates, and the descriptor sets corrupt_fds_ and writable_fds_. Open and OpenAt insert into the sets, Close erases from them, and Read and MaybeCorrupt look into corrupt_fds_. None of this is guarded. With copies read back on several threads, two threads can touch the same std::map or std::set at once, which is undefined behaviour. It would show up as flaky tests or crashes.

I'll add one std::mutex covering both the fault counts and the descriptor sets. Finer locking doesn't seem worth it for a test double. The lock must not be held while calling into real_ or FaultFor. FaultFor will take the same mutex, and std::mutex isn't recursive, so Close has to read writable_fds_ inside a short scope and then release the lock before calling FaultFor. The membership test in Read and MaybeCorrupt moves into a small Corrupts helper that takes the lock. Open and OpenAt take the lock only after Checked returns. That call presumably goes through FaultFor, though I should confirm it. A concurrent read-back test, ideally run under a thread sanitizer, should pin this down.